In the previous-hand window, a player name too long for the canvas runs off its right edge and is cut off mid-letter. A long name should instead keep its beginning and end in "…" inside the canvas. Short names should look exactly as they do now.

Today DrawPreviousHand writes each side's name with a plain drawText at x = 10, for example g::opponentProfile + ":" at y 15. Nothing measures the text. A long profile name just keeps going and is clipped wherever the canvas ends. The canvas is meant to keep 10 pixels clear on each side. On the computer's line, the "2 points for:" caption also needs room.

Shrinking the font would be one option, and the record header does that. But on this canvas the rows share one font. So I'll add a drawName helper that elides the name with QFontMetrics::elidedText to fit the room up to a right limit, after subtracting the colon's advance, and then appends the colon. The opponent's line gets a tighter limit that stops before the caption. The other name lines probably need the same call, which I still need to check.

For the test, I'll set g::playerProfile to a short name, "Ann", and grab a 6-pixel strip at the canvas's right edge around the name line, y 240 to 260. Then I'll check that two long names, 225 'W's and a repeated long sentence, leave that strip identical to the short-name strip.